Requests sent to ANAF should never silently follow an HTTP redirect. A 302 must come back to the caller as-is, with its status and body, on both carriers. Today only the exchange path turns redirect-following off. Other calls inherit whatever the shared client was last set to.

Right now `exchange` picks `RESTRequestAnaf` or `RESTRequest1` and sets `Redirects::Returned` on that request's client before calling `execRest`. That setting lives on the shared `HttpClient` and persists between calls. So any other caller of `execRest` runs with whatever mode the previous call left behind. If one flow, probably the OAuth2 authorization grant, switches the client to follow redirects, a later call could start following them without anyone asking.

I'd rather not scatter more `setRedirects` calls around. I'll make the mode part of `RestCall` and have `execRest` apply it every time, defaulting to `Returned`. Then every request states its policy explicitly, and `exchange` no longer needs its own override. The OAuth2 call probably needs to set its field to follow redirects; that still needs a look. A test should send a 302 with a Location header to upload on both the API and non-API paths. It should check that the 302 and its body come back, and that exactly one request went out.